Every time a plotting window repaints, the whole page is replayed through giza's PNG device and the PNG is read back, even when the page is exactly what was drawn before. Redrawing a frame or switching back to a detector already shown pays the full render cost again, and that slows interactive use. A page drawn the same way as before, with the same starting colours and at the same size, should come back at the cost of handing over the picture. The benchmarks should show the new-page cost and the repeat-page cost separately.

Right now PlotDevice::render checks the size against max_render_side and then calls plot_render::page_to_image on the last page every time. Nothing is remembered between calls. The plotting windows, and the interactive-plot benchmark's BenchWindow, call render before each key, so a redraw with s, or a detector switched back, costs as much as a page drawn for the first time. My plan is for the device to keep a few recent pictures, each stored with the page that produced it and its size. Keying on the page's content, through a comparison like draws_like, is better than keying on a generation counter, because the erase-and-redraw cycle builds a fresh page each time even when it is identical.

I add render_shared, which returns a shared_ptr to a const RenderedPage, so a window can take the kept picture without a copy. render becomes a copy of that result. An out-of-range size gives an empty picture, as it does today. A failed render, one with width 0, should not be kept. On a hit I rotate the entry to the back, and when the store is full I drop the oldest entry, so eviction follows least recent use. The comparison must also cover the colours the page starts with. Otherwise a pgscr between two identical sets of calls would return a stale picture. Whether draws_like already covers that still needs a look.

In this benchmark file, the existing BM_RenderSpectrumPage would hit the cache from the second iteration onward and stop measuring what its name says. So I call plot_render::page_to_image directly with Colours::as_set to keep it timing a new page. I add BM_RenderSpectrumPageAgain, which redraws the same page with timing paused and then times render_shared. I pull the window setup and size parsing into open_spectrum_window and a small SpectrumRig so the two benchmarks don't duplicate it. The header comment should explain both costs. The interactive benchmark moves to render_shared and also records thread CPU time.

The test should pin down four things. Every picture, cached or fresh, matches page_to_image pixel for pixel, including the map. Drawing the same page again returns the same picture, and render_shared returns the identical pointer. One extra marker, a different size, or a different starting colour 1 each produce a new render. Restoring the colour brings back the first picture.